The row filter beside the list's search box can only show rows with problems, issued rows or unissued rows. People renewing cards also need to see who holds a valid card, who holds none, and whose newest valid card runs out by a day they pick. Without these views they must scan the whole list by hand.

Today FilterBox offers four choices: all rows, rows with a problem, issued and not issued. Changing it runs checkRowProblems and chooseShownRows. The issued and not-issued choices depend on register marks, and they are enabled only when the register is on. I am adding three more choices after those four. Two of them, with a valid card and without one, are plain filters over the marks. The third, expiring by a day, needs that day from the user, so choosing it must first ask for a date. I put that request in a new slot connected ahead of the other two on currentIndexChanged, so the day is known before the rows are chosen again. If the user cancels the prompt, the box goes back to all rows with its signals blocked. A date that does not parse opens the prompt again with the typed text kept.

The RowFilter enum moves to the public part of the class so tests can name the choices. Code that compared the current index against Issued now goes through a small readsMarks helper. Enabling the register choices loops from Issued up to the end of the box, so the new entries follow the register setting too. Tests should pin down which rows each new filter shows. They should also check that the expiring filter keeps only rows whose newest card is valid and ends by the chosen day.